The picture cache decodes image files itself with its own OpenCV read and colour conversion. Other code probably needs to load picture files the same way. Decoding should live in one shared place so every consumer returns identical BGRA pictures and fails the same way on unreadable files.

Right now `PictureCache::load` calls `cv::imread` with `IMREAD_COLOR`. If that yields an empty Mat it returns `std::nullopt`. Otherwise it converts BGR to BGRA before storing the result in `pictures_`, clearing the map once it holds `kCapacity` entries. This decode step is the part other code probably wants too. If each place keeps its own copy, they can drift on colour order, alpha handling or what counts as failure. So I'm moving the decode into a shared `decodePictureFile` helper that returns an optional Mat. The cache then only handles lookup and eviction, and it drops its direct includes of the imgcodecs and imgproc headers.

The behaviour must stay the same. An empty decode still becomes `std::nullopt`, a missing path still short-circuits, and a successful decode still produces four-channel BGRA. Other places that read pictures directly still need a look so they can switch to the helper.

A test should check two things. A valid file loaded through the cache gives a CV_8UC4 Mat. An unreadable or nonexistent path gives `nullopt` and is not cached.